Process-wide Python objects (the panic exception type, the tic-tac-toe state type, the client type, the exit-hook flag, and likely others) are each cached in their own function-local static. They cannot be inspected, released or reset together, and each repeats its own create-once logic. They should live in one shared per-process home instead.

Right now each accessor keeps its own static. panic_exception_type holds a PyObject* and calls PyErr_NewExceptionWithDoc when it is null, relying on the lock to serialise creation. state_type and client_type re-check the static after creating, so that a second creation is dropped rather than stored. client_type handles this by hand with Py_DECREF. install_exit_hook keeps a static bool. Because these caches are scattered across files, nothing can clear them all at once, for example around interpreter shutdown. The same null-check, create and store pattern is also written out several times. I'm moving each one into a field of ProcessState, reached through process_state(). A shared fill helper takes a member pointer and a factory returning a PyRef, so the create-once rule lives in one place.

The panic exception type leaves this file. rust_panic_type's declaration also leaves its header, and that type probably moves the same way. Its definition and every caller still need a look. fill has to keep today's behaviour in two cases. If the factory throws or returns null, the slot must stay empty so a later call can retry. If creation re-enters and fills the slot first, the extra object must be dropped, not leaked. Tests should check that repeated calls return the identical object and that the exit hook is installed only once.